The simulated device's characteristics are spread across several places. Screen size and OEM text sit in a test-only struct exposed through weak overrides of GetSystemMetrics and SystemParametersInfoW. Colour depth is a separate GDI setter. CPU id, display orientation and the AllKeys flag live in a coredll settings struct. Tests have to poke each of these separately. The wanted outcome is one device description that the platform answers from and that tests can adjust and reset in one place, while still being able to check the AllKeys state.

Right now the detection tests set colour depth through platform::gdi::setScreenBitsPerPixel and read the AllKeys flag from platform::coreSettings().allKeys. The test helper keeps its own Device struct, and its weak GetSystemMetrics and SystemParametersInfoW are only meant to be used until the platform's system information is linked. I'm moving the device facts into platform::DeviceProfile::current(): screen width and height, OEM info, CPU id, bits per pixel and logPixelsY. GetDeviceCaps will read BITSPIXEL and LOGPIXELSY from it. The coredll exports SetKMode and ChangeDisplaySettingsEx will point at the real ::SetKMode and ::ChangeDisplaySettingsEx instead of local stubs. CoreSettings and ReadCpuIdRegister go away, and how the CPU id and orientation are answered after that still needs a look.

The AllKeys flag isn't really device data, because it records the last call. So it stays inside BuiltinModules, with allKeysState() and resetAllKeysState() for tests. This test file therefore includes BuiltinModules.h instead of coredll.h and GdiObjects.h. It checks allKeysState() and uses testdevice::setBitsPerPixel(32). The helper's reset must call DeviceProfile::reset() and resetAllKeysState() so that no state leaks between tests. The key checks are that the desktop path leaves AllKeys TRUE and that a 32-bit screen still yields only the GDI driver.